When the recovery file can't be written (a full disk, say), nothing happens: the failure is dropped silently and the next snapshot just tries again. The player should hear once that recovery is failing, and once more when it works again, without a flood of dialogs. Failing writes should also keep being retried while nobody plays.

Right now RecoveryFile hands snapshots to its RecoveryWriter and never hears the outcome. The writer's Run discards the reason WriteFileAtomically returns, so a failed write only leaves the previous file whole. A new attempt happens only when play calls Changed again, so a stalled game never retries. I want the writer to report each result through a callback set before the first Post. That callback runs on the worker thread, so RecoveryFile needs a private Written(why) to carry the result back to its own thread. Written then emits a signal only on a change of state: WriteFailed on the first failure after good writes, and WriteWorksAgain on the first success after failures. The form connects both signals to a status-bar notice rather than a dialog. While failing_ is set, a retry timer probably rearms every kRetryMs.

One edge case needs care. A result can arrive after Stop, and it must not schedule anything, because by then the file may be replaced or removed. That is what stopped_ is for. Tests should pin down that each signal fires exactly once per transition, that retries happen without Changed while a write is failing, and that nothing runs after Stop.